The command line offers no way to see what the equalizer settings actually do to the sound. I can get and set the tone values, but to picture the curve I have to work it out by hand. I want a command-line action that prints the equalizer's nominal response, not a measurement, at the 31 third-octave frequencies from 20 Hz to 20 kHz. It should give the summed curve, each band, and the subwoofer's low-pass, in dB. With --json it should print the same data for scripts, as --get and --watch already do.

The command-line parser builds its options from the copy_options table, so a new action needs only an entry there with its name and help text, and describe() then adds it. Separately, parse() refuses --json unless the option is --get or --watch. Both the refusal message and the help text for --json name only those two. A new action that can print JSON has to be added to that condition and to both strings. If it isn't, "--response --json" is refused before it ever reaches the running copy. The action takes no NAME words. I'm assuming the existing takes_words logic already rejects stray arguments for actions outside --get and --set, but that needs a check.

The running copy does the work. QuadronCore::answer gets a branch for --response. It builds the tone section from the current controls and the amplifier's availability variant, then returns the report with an ok exit code. I'm keeping the computation there rather than in the parser because the parser only shapes and checks the request. The curve must come from the live settings of the copy that holds the amplifier state.

The help text needs care. It should say plainly that this is a nominal curve, not a measurement, and it should list the 31 frequencies from 20 Hz to 20 kHz. The test should set bass to +6 dB centred at 100 Hz, run "--response --json" and parse the output. It should check that the hz array has 31 entries. At 100 Hz, both sum_db and bass_db should compare equal to 6.0.